Our special-folder lookup in Win32Folders::SHGetSpecialFolderLocation calls SHGetPathFromIDListEx directly. That function exists only from Vista on, so on Windows XP the binary cannot load or cannot resolve the import, and it breaks on a platform we still intend to run on. The lookup should keep working on XP, and newer systems should still get the size-aware conversion.

Right now, after resolving the folder's item list, the function converts it to a path with a direct call to ::SHGetPathFromIDListEx, passing a 2048-wchar buffer and its size, then frees the list with CoTaskMemFree. That static import is the problem: shell32 on XP has no such export, so the whole module fails to load there, not just this call. I'll look the function up at runtime instead, through the SystemFunction helper with a function-pointer type that matches its signature, and cache the result in a static so the lookup runs once. If the pointer is null, I'll fall back to ::SHGetPathFromIDListW, which XP has. That fallback assumes the buffer holds MAX_PATH, and the 2048-character buffer already covers that, so the buffer stays as it is. I'll update the comment to say which call belongs to which OS.

Both paths return a BOOL, so the existing failure mapping to ERROR_PATH_NOT_FOUND and the forced terminator at buffer.back() work unchanged. The item list is still freed before the result is checked. I still need to confirm that SystemFunction loads from the system directory and returns null when the export is missing. A test should check that a known CSIDL resolves to the same path on both branches.